The navigation system has no debug overlay tied to the loaded scene. When a scene is set up there is nothing to show the ground meshes, the navigation or the steering state, or where the last pick landed. I want each scene's navigation to carry such an overlay, created inactive, that lives and dies with the walkers, so path-finding and picking problems can be seen on screen.

Today SetSceneData creates mNavigation and mSteering, sets the listener, points the steering at the navigation, and then builds the ground and scene trees. FreeWalkers deletes the steering and then the navigation. Nothing owns a display object. I will create an LNavigationTDODisplay right after the steering is wired, hand it the navigation and steering, and give it the ground frames through GetGroundFrameCount and GetGroundFrames. Creating it here, rather than lazily in the picker, ties its lifetime to the walkers it reads. The display parks the navigation, and the start way-point places it later in setup.

The display reads both the navigation and the steering, so FreeWalkers has to delete it before either of them and null the pointer. The display tree may also delete it first, so BindOwner(&mDisplay) lets it clear our pointer, and the header needs to document that ownership. If L_NEW returns null, setup carries on without a display. The header needs GetDisplay, and GMPicker feeds the picked x,z in with SetPickPosition, or zero on a miss. A test should check teardown order with no dangling access, repeated SetSceneData/FreeWalkers cycles, and that mDisplay is null after the display tree frees it.